The picture set repaints every piece from scratch for each ground it appears on, so one piece drawn on two board shades or on a pressed button costs several full renders. Each piece should be drawn once per scale and reused on every ground. The pictures users see must not change.

Today `render(picture, ground, variant)` builds a whole opaque RGB32 cell for each combination. It paints the square's ground and then the shogi or chess piece on top, and it returns the result by value for the caller to cache under `cacheKey`. So the same piece is vector-painted again for every shade and for the pressed ground. I want to split this into three cached pieces of work. The ground alone is one image per ground kind, stored under a key built from a new `kGroundKey`. The piece alone is drawn on a transparent ARGB32_Premultiplied image, stored under `layerKey`, which sits above every `cacheKey`. The composite is a copy of the ground with the layer drawn onto it, and EMPTY skips the layer.

A small `cached(key, make)` helper gives one find-or-emplace path for all three. I also pull out `cellSize()` so every image uses the same rounded-up size, clamped to at least 1×1. Background tiles still go through `renderBackgroundTile`, and the code that routes them there still needs a look. Because the cache now holds grounds and layers as well as composites, `renderedCount` becomes a count of pictures held, and its comment has to say so. The tests should check three things. A repeated request returns the same bits and does not grow the count. A scale change empties the cache, and a fractional scale rounds the cell up. Every piece of each sign on each shade still produces a distinct image.